The RTU framing's CRC needs to cover every byte of a buffer of any length. The window's own CRC count is a 16-bit one that stops at 32767, and the framing must not inherit that limit. I want a test that pins this down so a long stream is never checked only in part.

Today the CRC-16/MODBUS table routine `Crc16` takes a `std::size_t` count but sits in an anonymous namespace, so other code cannot reach it. Two of the public entry points are `GetCRC` and `CheckCRC`, and both take a `std::int16_t` count, so nothing past 32767 bytes can be covered through them. `CheckCRC` also builds its answer through `GetCRC` with `Nums - 2`. I plan to declare `Crc16` in the header as the one routine that both the framing and the window's check use. `CheckCRC` will hand off to `CrcChecks`. `GetCRC` keeps its 16-bit signature, because that is the window's interface.

For the framing side I want a round trip: `modbus::AppendCrc`, then `CrcChecks`, at 6, 32767 and 40000 bytes. The buffer is filled with 0x5A and ends in a different byte, so a CRC that stops short is likely to fail the check. A round trip alone cannot catch two routines that are wrong in the same way. That is why the lower-level test compares `Crc16` against a bitwise reference and checks that `GetCRC` stops at 32767.